When a WrongLength fault carries a negative byte count, the scoped trace names it "WrongLength +-20000". That label is wrong and confusing. The codec pack download test is about to exercise a truncated pack, so the label should read "WrongLength -20000", and positive values should keep their plus sign.

SwitchName builds the label that SCOPED_TRACE prints for each fault. For WrongLength it always puts "+" in front of std::to_string(fault.bytes). That was fine while every WrongLength switch reported more bytes than it sent. The CodecPackDownload test is going to add a switch with bytes = -20000. That models a pack cut short, where the declared length matches the cut. With that switch the trace would say "WrongLength +-20000", which reads like nonsense when a failure report shows it.

The smallest fix is to add the plus only when bytes is greater than zero and let std::to_string supply the minus sign. I keep SwitchName as the one place that formats labels rather than building a special name inside the test. Zero gets no sign and prints "WrongLength 0". The other branches, Delay, Status and Throttle, stay as they are. Since this only changes trace text, the new CodecPackDownload case covers it well enough. A failure there should show "WrongLength -20000".